A shapefile save can fail partway, for example when an edited value does not fit its table field. When that happens, the layer's .shp, .shx and .dbf files must stay byte-for-byte as they were, and no "~tmp" or "~" leftovers should remain. The edits and the modified flag must also survive, so the user can fix the value and save again without losing work. This needs to be pinned down by a test.

Saving writes "~tmp" files and then moves them over the targets, keeping backups. What I want guaranteed is that an error raised while the table is being written stops everything before any move happens. The test edits shape 2 so its ID is 123456, which cannot fit the N(4) field. It then expects SaveData to throw EGIS_Exception, and after that it checks that the three files are unchanged, that none of the three temp names or the .shp and .dbf backup names exist, that IsModified is still true, that uid 2 still reads 123456, and that the uids are still 1 to 3. The save path itself still needs a look to confirm it cleans up its temp files when it throws.

Alongside this, reads by uid without an index file walk the record headers from the start every time. I plan to do that walk once and cache the offsets, through RecordOffsets in StoredRecordCount and GetShape, keeping the read position of a search in progress. A uid past the end returns null. The cache describes the file that is currently open, so CloseFiles has to clear it. Otherwise a save that replaces the files would leave stale positions behind. ImportLayer should also invalidate the layer's projected extent rather than an empty one.